The console channel's record and its output buffer are allocated each time the console opens and given back on close. When a workspace reset forgets the console pointer, that memory is simply lost, and every reset followed by a reopen loses more. The console lives for the whole process, so opening, closing and resetting it any number of times should neither lose nor need to reclaim memory.

Today Console_open gets its record from Fcb_alloc and a CON_BUF_SIZE buffer from Fcb_set_buffer. Console_close later shrinks the buffer to zero, frees the path and hands the record back with Ret_blk. That pairing only works if close always runs. A workspace reset that clears ws.Con_fcb never returns either block, and the next Console_open allocates a fresh pair. Since there is only ever one console and it lasts as long as the process, I am making its record and its buffer file-scope statics beside line_in. Then a forgotten pointer costs nothing. The alternative, teaching the reset to close the console first, would tie the reset to this device's internals.

Because I no longer go through Fcb_alloc, Console_open has to set up the record itself. It assigns a fresh Fcb{} and sets dup_to and dup_from to -1, which I expect the allocator did before; that still needs a check. It then points out_buf at the static buffer with buf_size CON_BUF_SIZE. Console_close must stop calling Fcb_set_buffer and Ret_blk on memory it does not own. It still frees the path, and I null the path afterwards so the static record holds no stale pointer. A test should open, close and reopen the console, and also reset the workspace and then reopen. Each time it should find the static record with a clean state and the full-size buffer.